In the SDL back end the mouse does nothing. Motion, button presses and releases are consumed and dropped, so a Win32 program running on it never receives WM_MOUSEMOVE or button messages. That breaks any game or tool that is driven by the mouse. The mouse should reach the program as it would on Windows, with left, right and middle buttons and positions given in the program's own picture pixels. Positions must stay correct when a window manager resizes the window and in full screen, where the picture is scaled and letterboxed. A position outside the picture should land on its nearest edge.

Today SdlInput::translate handles key presses, text input and window events. Everything else falls to the default branch, which says outright that mouse events are ignored. The waitEvent comment treats mouse motion as meaningless as well. The windows map holds only an SDL id and an HWND, so even if I translated the mouse, I would have nothing that knows how the window's picture is shown on screen.

The hard part is coordinates. SDL reports positions in window pixels, but the program expects positions in the picture it draws. These differ in two cases. A window manager can stretch the window to, say, twice the client size. In full screen, SdlWindow calls SDL_RenderSetLogicalSize, so the picture is scaled and bars appear around it. SdlWindow is the only object that knows the picture size and the scaling. So it gets a toPicture mapping, and it has to keep pictureWidth and pictureHeight current in create, resize, enterFullScreen and restoreWindowedPlace. SdlInput then needs a reference to the SdlWindow for each id. I store a small Target of HWND plus a const SdlWindow pointer in the map. The SdlBackend's createWindow passes *sdlWindow when it registers the window. windowOf keeps returning just the HWND, so the key, text and window-event paths stay as they are.

I could have tried to do the scaling math inside SdlInput, or to ask SDL for logical coordinates. But the windowed-and-stretched case has no logical size set. Keeping one mapping function in SdlWindow handles windowed stretching and full-screen letterboxing in one place. It should also clamp out-of-range points to the nearest edge: dragging out of the window still delivers a button-up, and it should report a sane position.

A new translateMouse looks up the id. If the window is not one of ours, probably a message box, it drops the event. Motion carries no button. For down and up, left, right and middle map to BackendEvent buttons. Any other button, meaning the side buttons, is dropped, because Windows delivers those as WM_XBUTTON* and these programs would never have seen them. The wheel also stays ignored, and the comments in the source and the header now say "exposure, the wheel" instead of mouse motion.

Turning the BackendEvent into WM_MOUSEMOVE and WM_*BUTTON* with the right wParam and lParam needs a look in the layer that consumes these events, in case it does not already handle mouse types. The test there expects MK_MBUTTON in wParam for a middle press, so that layer has to produce it.

The test should push SDL mouse events at a window and record the lParam the window procedure sees. For windowed mode it uses a 640 x 480 window stretched to 1280 x 960: (200, 100) becomes (100, 50), (1279, 959) becomes (639, 479), and (1400, -5) clamps to (639, 0). For full screen it uses 640 x 360 on the dummy driver's 1024 x 768 screen, scaled by 1.6 with bars of 96 rows: the centre (512, 384) becomes (320, 180), and a click in the top bar lands at (0, 0). It also checks that the last message is WM_MBUTTONDOWN with MK_MBUTTON. The recording procedure has to capture lParam and the range of mouse messages from WM_MOUSEMOVE to WM_MBUTTONUP.